Nested store transactions currently just join the outer one. A save that fails inside a long transaction can leave half-written changes that the outer commit then keeps. If SQLite silently rolls the outer transaction back after an error such as a full disk, later writes may land outside any transaction. A failed nested part should undo only itself, and a lost outer transaction should be reported instead of ignored.

Today TTransaction issues BEGIN IMMEDIATE only when the depth is zero. A nested one only bumps fTransactionDepth. Its Commit does nothing, and its destructor rolls back only when it is the outer one. So a failed save inside a batch leaves its partial rows behind, and the outer COMMIT keeps them. I'll make a nested transaction a SAVEPOINT. On destruction without a commit it does ROLLBACK TO, then RELEASE, so the outer transaction goes on. Committing it releases the savepoint. An alternative would be to make the nested failure abort the whole outer transaction. I reject that because the batch of Outlook writes should survive one bad item.

The edge case is SQLite rolling back the outer transaction by itself. Autocommit then turns back on, and a savepoint would quietly start a new transaction of its own. So both opening a nested transaction and any Commit check sqlite3_get_autocommit and raise EOutlookError through a new FailLostTransaction. The destructor of a nested one skips its rollback when autocommit is already on. The header comment must say all of this. Tests should pin down three things: a nested rollback keeps the outer writes, a nested commit persists with the outer one, and a lost outer transaction makes both the nested constructor and the outer Commit throw.